Every instance made by copying the built-in prototype still builds its own copy of each item's name and definition text, and its own roles record per item, though nearly all of them are never touched. That costs memory and time for every new instance. I want copies to read the prototype's names and texts until the copy changes one, and to point at the process's built-in roles records. A change in one copy, whether a rename or a new text, must never show up in the prototype, in another live copy, or in copies made later.

Today BaseClass holds Name and Text as plain std::string, and QuorbItem holds a BuiltinRoles value. A copied instance therefore allocates a fresh string for every item's name and text and keeps a full roles record per item, even though these are the same for every copy. The plan is to make Name and Text ItemText values that can borrow the prototype's string and only become owned once written. Roles becomes a RolesLink that points at the process-wide record that RolesOf and RolesOfCode now return by const reference. I keep the prototype's strings as the one source. Interning names in a global pool is the other option, but it would need its own lifetime rules.

Borrowing moves allocation to the places that write a name, and some of those must not fail halfway. Rename currently restores the old name with a plain assignment after the item has already left its table, and that assignment can throw. So I prepare the restoring value before removal and swap it back in. Table::Add has the same problem: the new name is built before the item leaves its old table, which looks items up by the old name. Parameters that are refiled under the name they already have should not get a new copy. The constructor that takes a text sets Text before making the scalar value, so a failure cannot leak that value. Release clears the link rather than assigning an empty record. The C API returns .str() wherever it needs a std::string.

In this test file, InstanceDump compares a copy against its prototype field by field, so it has to print the roles. With Roles now a link, the dump reads through it: the bits, the fusion as an int, and the unary and binary code. Without this, a copy pointing at the wrong record would go unnoticed.

The new test should pin down the sharing directly. One throwaway instance comes first, so that the two under test are real copies. In both copies "sin" should report names and texts that are not owned, with the same string addresses and the same roles record. Then I assign a new text to one copy and rename it to "sine". That item must now own both values, the other copy must still read "sin" with the original text, and a third copy made afterwards must find "sin" with the original text and no "sine". This covers copy-on-write in both directions and shows that the prototype stays as it was.